The download folder's header comment reads awkwardly: the note that its parent is a folder of this user's that no other user can write to, given by 所在, sits in the middle of the sentence. Each system should also create and clean the folder in the place 所在 names.

The class comment says a download folder is new, named vettora-update-…, in a folder of this user's that no other user can write to (所在), and belongs to this updater while it runs. The wording is hard to follow because the parenthetical on 所在 is wedged into the middle. The code also does not match it everywhere. On Windows, both the constructor and 清理遗留 build their QDir from QDir::tempPath(), not from 所在(). On the other system, the location lives in a helper, 上级, which 所在 merely forwards to. I want one source for the parent folder: 所在() itself. Both constructors and both cleanups should use it, and 上级 folds into 所在. That way the place the comment names is the place the folders are made and cleared. I still need to check what the Windows 所在 returns.

In the header I only reword: I move the 所在 clause to sit right after the name and rewrap the lines. The meaning stays the same: the folder goes with the object unless an installer runs from it, and leftovers are removed by the next updater once unused. A test should check that a folder made by the constructor lies directly under 所在(). It should also check that 清理遗留 removes a stale vettora-update- folder there.